Some lines in the entry prefetch source run past the project's column limit, including the compressor setup loop in the EntryPrefetch constructor and the EntryPrefetch::Read signature. The file should match the project's automatic formatting so that style checks pass and later changes show no unrelated diffs.

The EntryPrefetch constructor fills compressors_ in a one-line for loop that overruns the width. The definition of EntryPrefetch::Read puts its return type, name and both parameters on one line, which is also too long. The formatter wants the loop body on its own indented line. For Read, it wants the second parameter, Compressor& compressor, wrapped and aligned under the first. Neither edit changes behaviour. The loop still makes one Compressor at level_ per worker, and Read keeps the same signature.

Other sources and tests in the project are probably being reformatted to the same style at the same time, with wrapped long calls and reordered includes. I leave everything else in this file as it is and do not touch the queue or worker logic. No new test is needed. The existing prefetch tests should still pass unchanged, and running the formatter again should report nothing.